Every source file includes its project headers by bare name ("Clock.h", "frmDownloaded.h", "DemoLaboratory.h"), even though the headers live in subsystem folders such as platform, component, labserver, screens, bench and tests/support. As a result, a reader cannot tell from an include where a header lives or which layer it belongs to, and the build has to put every folder on the include path. I want each project include to name its folder relative to the source root, and the files I touch to follow the project's formatting style, so that the dependencies are easy to read and review.

The walkthrough file begins by including its own header, Walkthrough.h, and then about twenty project headers by bare name in one alphabetical list. Those names say nothing about location. Clock, DateText, LisError, PrivateFiles, ScriptedPresenter and SettingsStore belong to platform. Connection is under platform/db and FlexGrid under platform/ui. EmbeddedDriver is in labserver and DemoLaboratory in labserver/demo. QcChart is under component/reports, KeyInput under host, and the forms are spread across screens/dialogs, screens/normal_values and screens/result_entry. The bare names only resolve because the build probably lists every one of those folders as an include directory.

My fix is to prefix each project include with its path from the source root and then sort the block again. Sorting now groups the includes by subsystem, which makes the layering visible. The other option the code hints at is to keep bare names and rely on the include path. That keeps the ambiguity, and it means two headers with the same name in different folders would clash. I leave the own-header include, Walkthrough.h, bare, since it sits next to its source. Qt includes stay in their own angle-bracket block as before.

This has to happen across the whole project at once. The test fixture header, Figures, HostCommands and SaveBench get the same rewrite, including tests/support/TestDatabase.h and bench/BenchLab.h. After that the build's include directories probably need to shrink to the source root, and that still needs a look. If I miss a folder mapping, compilation fails. It will not pick up the wrong file silently, as long as the folder paths are unique. I also need to check that no header inside those folders still includes a sibling by bare name in a way that only works because of the old flat path.

While in these files I reflow the code to the formatter's current style, with nothing else changed. The chart declaration goes onto one line. The KeyInput::waitFor call and the lblQcHold expectation wrap differently. In the other files the LisError throw, the tbLabRequest insert and a few stream and arg chains are rewrapped. None of this changes behaviour. The message texts, including "GLU: QC rejected 9:40 AM: 2-2s, level 2", and the 2000 timeout stay exactly as they are.

No new test is needed. What I need to confirm is that a clean build succeeds once only the root remains on the include path. The walkthrough, the result-window tests and the benches should then run unchanged, including the expected shots such as normal-values-qc-held-row.